The unit tests for the report base class check things that the report scenarios already walk from end to end: the caption, opening a row's document on a double-click, conditions kept per user with their defaults, and the print heading. Each of these is pinned twice, so any change in behaviour means editing two places. The unit tests should keep only what the scenarios do not reach: the ends of a report's life and the mouse being passed on. Their fixture should carry nothing that no remaining test uses, and the tests should say where the rest is covered.

Today TinyReport builds a text box "txtFrom" as its one condition field. It overrides DefaultConditions to fill that box with "2026-03-20" when it is empty, and it keeps a public condition_ pointer. One test uses all of this. ConditionsAreKeptPerUserAndEmptyOnesGetTheirDefaults saves a typed date through DoSaveFormStatus and reads it back in a second report. ReportPrintHeading compares PrintHeading's output for zero and for two condition lines. The report scenarios walk these same behaviours: defaults, per-user conditions and the tabbed heading. So the unit layer repeats them, and both layers have to change whenever the behaviour changes. The same trimming is happening in the tree view, grid services, run-proc and controls tests. There, assertions already covered by scenarios or by cTreeView tests are dropped and a comment says where the coverage lives.

I will delete both tests. Once they are gone, the condition field, the condition_ member and the DefaultConditions override serve nothing, so they go too. That leaves a fixture of just the "Vs" grid and DetailOf, which still reads columns 1 and 2 of a row as the document it stands for. I considered keeping the condition field in case a later test wants it. But an unused control in the fixture misleads a reader about what is under test, and ReportBase's default DefaultConditions should be enough for a report with no conditions. Above the remaining Init/double-click test I will add a comment naming what the scenarios walk, so the gap is deliberate and easy to trace.

The edge case to check is that the remaining test does not depend on the condition box being present. It calls Init with nullptr and expects false. It then initialises with a host and drives double-clicks. After Clear it expects zero grid rows, and it expects DoGetFormStatus to return false with no host. DoGetFormStatus on a form with no condition controls is a path that no test took before, so I want the base class to handle an empty set of conditions cleanly. I should also confirm that the report scenarios really do assert the per-user round trip and the exact heading text, including the "\r\n\t" separators, because this file no longer pins those.

After the change, the file needs to compile without condition_ and the remaining test needs to pass unchanged. It still pins that Init fails without a host and that a double-click opens only a row naming a document, through DetailOf's two columns. It also pins that Clear empties the grid and that form status cannot be read once the host is gone.